When the terminal starts, the login screen is slow to appear. The main window builds every screen at once before it shows the login: the tables, the order, the payment, the management and the catalogue screens. Each is styled on the spot. An operator waiting to type a PIN should not pay for screens they may never open.

The login should paint at once. Every other screen should behave as before when it is first reached: it should speak the logged operator's language, honour that operator's rights, use the sync client, and follow later logins and log-outs.

Today the MainWindow constructor creates MesasWidget, ComandaWidget, PagamentoWidget, GestaoWidget and TabelasWidget next to the LoginWidget and adds all six to the stack. ligarSinais then wires every signal. configurarSync hands the sync client to the management and catalogue screens. onLoginSucesso and sairOuTerminarSessao reach into all of them unconditionally to retranslate and to set permissions. All of that construction and styling sits on the path to the first paint of the login.

My plan is to build each non-login screen the first time it is needed. The stack indices are named by the Ecra enum, and the code uses them everywhere, so the stack must keep six slots. At start I add the login plus one empty QWidget for each index from EcraMesas to EcraTabelas. When a screen is first needed, a small helper swaps the real widget in at that index and then deletes the placeholder.

I give the new screen the stack as parent from the start rather than parenting it elsewhere and moving it in. A reparented widget would be styled a second time, which throws away part of the gain. An alternative is a single lazy container that builds everything on first login, but that only moves the cost. Building per screen keeps the rarely used management and catalogue screens off the common path.

Each screen gets its own accessor that returns the existing widget or builds it. Building covers creating the widget, placing it, and connecting that screen's signals. For the management and catalogue screens it also sets the sync client and applies the current operadorId's permissions. The language is already set through I18n::setOperador by the time such a screen can be built, so building it is enough to translate it.

A central mostrar(Ecra) calls the right accessor and then sets the current index. Every switch to a screen other than the login that used setCurrentIndex, including the irGestao and irTabelas lambdas, now goes through mostrar. The places that call methods on a screen use the accessor rather than the raw pointer: abrirComanda, irParaPagamento, voltarMesas, pagamentoConcluido, and the atualizar call in verificarCaixaDia. The member pointers must start as null in the header so the accessors can test them.

Several cases need care. configurarSync runs before any of these screens exists, so it no longer touches them, and the accessors pick up syncClient instead. onLoginSucesso and sairOuTerminarSessao must only retranslate or re-permission screens that already exist. That matters because a screen built after a log-out must still see operadorId as 0, which already holds since the accessor reads operadorId. The irCaixa lambda on the tables screen still calls mesasWidget->atualizar directly. That is fine, since the lambda only exists once that screen is built.

Tests that find screens with findChild now only see screens that have been shown. botoesDeCaixaENomeDaLoja has to open the order screen and the management screen before it emits their signals.

A new test should pin down four things. Before login there is no GestaoWidget or ComandaWidget, and there is still no GestaoWidget right after login. A screen built after an English-speaking manager logs in shows English text and the catalogue button. Logging out hides that button. A later login in Portuguese retranslates the already-built screen, and a screen built after that login comes out in Portuguese.